The portable builder test file does not match the project's formatter style. An expected-error assertion is split over two lines even though it fits on one, and the table of rejected names is wrapped unevenly. The file should be reformatted to match what the formatter produces, without changing any test behaviour, so that formatting checks stay clean.

In the vanished-picture test, the EXPECT_EQ on r.error wraps the expected string onto a second line. The whole call fits within the column limit, so the formatter would keep it on one line. In RefusesNamesThatLeaveTheFolder, the cases array sits on three rows with a column alignment that probably came from an older line-length setting. With the current limit the formatter packs four entries on the first row and three on the second, and it pads the columns to line up.

This is whitespace only. The expected message text stays exactly the same: "Cannot open file" followed by Dir("pics") + "gone.png" and ". No such file or directory". The seven cases also stay the same and in the same order: "../x.png", "sub/x.png", " .. ", ".", "a\\b.png", the pair "a.png" with "../x.wav", and "   ". I should not rephrase or reorder anything by hand. The surest way is to run the formatter over the file and keep its output. No new test is needed. It is enough to confirm that the suite still builds and the same cases pass as before.